A PSD whose image resources carry EXIF data only in resource 1059, with no 1058 resource beside it, makes the FreeImage decoder stop the whole program instead of returning an error. Such files should be refused as image data that cannot be decoded, like the other known aborting inputs. PSDs with EXIF in 1058 alone, or in both 1058 and 1059, should still load. This matters because a single user file should never take the program down.

The existing guard in free_image_aborts already recognises some inputs the FreeImage decoder would abort on. The tests run each file in a child process and compare its result: 0 for a file that loads, -2 for one refused as undecodable. The cases so far are TIFF layouts. The gap is a PSD whose resource section holds an EXIF block under identifier 1059 without a 1058 block. The detection probably needs to walk the PSD image resources and flag this case. That logic lives in the guard itself and still needs a look there; this file only pins down the behaviour.

Rather than commit new binary fixtures, I build the variants from testdata/formats/rgb.psd. The colour mode data length is the big-endian value at offset 26. The image resources length therefore sits at 30 plus that value. I append one 8BIM block per requested identifier at the end of the resource section and grow the section length to match. Each block has an empty padded name, a size of 8, and an eight-byte little-endian TIFF header as its data. Building the bytes lets one helper cover every combination, and the header comment says the PSDs are edited from that directory.

The test should separate the three cases. Only 1059 must give -2. Both 1058 and 1059 together must give 0. Only 1058 must give 0. The 0 cases keep a check that refuses every PSD carrying EXIF from passing. They also show the refusal depends on 1058 being absent. I need the initializer_list include for the identifier argument.